When a sprite lacks the picture chosen in the entry menu and another one is shown in its place, the status label only says "no other". That is vague. The label should name what is missing: the zoom level and colour depth for 32-bit files, or the entry number otherwise.

Right now LoadSprite asks m_document.chooseEntry for the entry closest to m_entryMenu->choice(), and it gets an exact flag back. When the file is version 32 or has more than one entry per sprite, the label shows entryName for the entry on view. If the match is not exact, it appends ", no other". The user learns that something was substituted but not what they asked for. That matters most in 32-bit files, where the choice is a zoom and a depth.

I want the text to read "; it has no" followed by the requested item. For version 32 files that is nfo::zoomName(choice.zoom) plus the depth in bpp. For other files it is "entry N", and because choice.index is zero-based, N is index plus one. I take the choice from the menu again so the label names what was requested, not the entry that was picked in its place. I still need to check that zoomName returns a Latin-1 C string. A test should check both forms of the text and the off-by-one in the entry number.